In the general options dialog, the numeric value fields stretch far wider than the few digits they hold, and the tab strip hides some page captions behind scroll arrows. Each field should be only as wide as its digits, and every tab caption should be visible in full without scrolling.

ValueEdit builds a HexEdit, sets its object name, its maximum digit count and its 0..max limits, but puts no cap on its width. In a layout it probably grows like any line edit, so a two- or four-digit field takes up room meant for a line of text. I will cap it with setMaximumWidth, using the fontMetrics horizontalAdvance of a string of zeros that is two characters longer than the digit count, plus 16 pixels for frame and margins. Measuring with the widget's own font keeps this right under other fonts and DPI. I use a maximum rather than a fixed width so the layout can still shrink the field.

The QTabWidget pages_ currently uses scroll buttons when its captions overflow. I will call setUsesScrollButtons(false) so the dialog sizes itself to show every caption. I should check whether any caption is long enough to make the dialog too wide.